Checking whether a table file (.dbf, .fpt, .dbt, .cdx) is held by another open currently gives only yes or no. If the file cannot be opened, or the lock query fails, the answer is "not held" even when the host refused access. A replacement can then go ahead over a file that may in fact be held. The check should report the host's refusal so the caller can fail with that error.

Today `held_by_table_open` returns a bool. It opens the host file read-only. If the open fails, it returns false, whatever errno was. It also asks `locked_by_other` about the in-use byte, and a failed query reads the same as "free". Only ENOENT-style absence means nobody holds the file. EACCES, EIO and the like mean we could not tell. The replace path in the other file trusts a false and goes ahead. I am changing the return to an int with three meanings: 0 for free or absent, EBUSY for held, and any other value for the host's own error number. The open uses `fs::is_absence` to tell absence from refusal. If errno is 0, I use EIO so a failure never passes as success. I am replacing `locked_by_other` with a direct F_OFD_GETLK call, because I need its errno. It is retried on EINTR.

The wait loop keeps pausing only while the answer is EBUSY. A refusal, or the lock being released, ends the loop with that value. When the pauses run out it returns EBUSY. Files with other extensions still return 0. Callers must change from a truth test to passing the value through, and `replace_host` now refuses with the returned number. Any other callers still need a look. A test should refuse the open or the GETLK through the seam and expect that errno. It should also check that a missing file gives 0 and that a held byte gives EBUSY.